When a window's menu bar changes, for example an item is removed from one of its menus, entries are renumbered from scratch in the order they appear. A backend may still show the old native menus because it has not rebuilt them yet. If the user picks an entry there, its number can now point to a different item, and the wrong command runs. Choosing an entry from menus that are still on screen should always run the item that was shown. Menus that have been described afresh should report only what is in them now.

Today ShownMenus is built from a root in its constructor. It numbers each visible entry by its position in `slots_`, in the order the entries appear. Window::ShowMenus and CreatePeers each create a new ShownMenus whenever the bar is shown, so every rebuild throws the old numbering away. PeerMenuChosen, PeerMenuOpening and PeerMenuClosed all map a number back to an item through `menus_`. So a choice or an opening from a native menu that predates the rebuild looks up a slot that may now hold a different item. A shifted cut can end up running copy.

I want numbers to belong to items, not positions. The window keeps one ShownMenus for its lifetime and asks it to describe the tree again, with no root meaning no menus. Numbering goes through a lookup that returns an item's existing number or assigns the next one. The number-to-item table holds weak refs, so removed items are not kept alive and come back nil once nothing else holds them. The per-description parent relation goes into its own list, so Inside reports only the current structure. Because `use` now lives on the object, Add stops taking it. MenuItem::ShowPopUp has to construct and then describe. I fold the duplicated bar-building in ShowMenus and CreatePeers into one DescribeMenus, which needs a forward declaration of ShownMenuBar in the header.

Since Item can now return nil for an item that is gone, the opening and closing handlers must check for it before calling IsSeparator. PeerMenuChosen probably needs the same check. The lookup is linear over every item ever numbered, which is fine for menu sizes. The test should remove an entry before cut, then choose the old cut number and expect the cut command, index 1, to perform.